Each album field is described in several places that must agree. The field table gives a name, a template token, a setter and getter and, for some fields, a command-line option. The main form keeps its own hand-written lists of combo boxes to clear, show and watch. Stereo mode and the two dates have no option at all. Adding or changing a field means editing all of these by hand, and they can drift apart. I want one description per field: its control, its option with the value it takes and a help line, how it is filled and when it is cleared. The command line should also gain `--stereo`, `--post-date`, `--rip-date` and `--vbr`.

Today the table holds 17 entries. Most are built through a small `Field<Member>` helper that takes a name, token, optional option and text member, plus hand-written lambdas for Artist and AlbumTitle. StereoMode, Quality, PostDate and RipDate carry no option. Comments in the table already say why: stereo picks one of four values and the dates take a date. Everything else the form knows about a field lives elsewhere. `ClearTracks` lists Artist, AlbumTitle and Year, then Genre, BitRate, SampleRate and ID3Tag, and resets the stereo buttons. `ShowBoxes` sets each combo by name and then repeats a second list to put the cursor at position 0. The constructor has its own list of combos, pickers, the VBR check box and the stereo group to connect to `BoxesEdited`.

The cause is that the table describes only the template side of a field. I will give each entry the facts those other places encode: the object name of its control, the option's value placeholder and help text, a fill policy, and which track list feeds it. I will also record whether clearing tracks clears it, its remembered list, any preference that supplies a default, and a `Stored` function for fields whose saved text differs from what the box holds. With that, the form can walk `AlbumFields` and find each control with `findChild` by name. The text member becomes a variant, because VBR is a bool, stereo mode an int and the dates date-times, and the form dispatches with `std::visit`. The header struct needs these new members, and the form and the field-deciding code need adjusting. The decision code probably has to fill a `TAlbumFieldTexts` instead of its own choices struct.

The `Field<>` helper would need a parameter for every new member, in a fixed order, and most fields leave some unset. Designated initializers read better and let unset members fall to their defaults. So I will drop the helper and keep only the `Get`/`Set` templates. Keeping separate lists and just adding the missing options is the other obvious route, but it leaves the drift in place.

Some entries are unusual. VBR has a box, an option and a text member but no name or token, because it belongs to the bit rate. Quality has no box or option and always stores "Hi". The two lookups, `AlbumFieldOfBox` and `AlbumFieldOfOption`, must return nullptr for an empty argument, or they would match the first entry whose box or option is empty. The stereo mode's stored text clamps anything outside 0 to 3 to the first name. The bit rate's stored text gets a "VBR ~" prefix when VBR is set. Dates are floored to whole days before formatting through the host's short date. The stereo option needs a parser that ignores case and accepts the short word, the long form ("joint stereo", "dual channel") or the digit.

Two behaviour points need care. Driving `ShowBoxes` from the table also shows PostedBy, RippedBy and PostDate, which the old function left alone. I still need to check that the texts passed in carry sensible values for those. The set marked as cleared with tracks must match the old `ClearTracks` lists exactly: Artist, AlbumTitle, Year, Genre, BitRate, SampleRate, ID3Version and StereoMode.

Tests should cover several things. Both lookups return nullptr for an empty string and for an unknown name, and find the VBR entry by "CheckBoxVBR" and "--vbr". `StereoModeIndex` accepts "Joint Stereo", "MONO" and "2", and rejects "4" and empty text. The stored bit rate, the clamped stereo name and the "Hi" quality need checking too. The cleared-with-tracks set should be compared against that eight-field list, and every non-empty box name should resolve to a control on the form.